When a form is destroyed, its non-widget components (such as a frame provider) are torn down only after the form is already half gone. If they query the form during their own teardown, they touch a partly destroyed object. Components should be destroyed first, while the form is still whole, and they should be able to tell that the form is going away.

Today TForm's destructor is defaulted, so its children are deleted by the QWidget base destructor. By then the TForm part has already been destroyed. A component such as a frame provider may call back into the form while it is being deleted, and at that point the call lands on an object whose derived state is gone. I want the form to delete its non-widget children itself, at the start of ~TForm, and to set a flag first so those components can ask the form whether it is being destroyed and hand nothing back.

Deleting one child can delete another, for example when a component owns a sibling. So I first collect the non-widget children into QPointers and only then delete them. A pointer that has gone null makes delete a no-op. Widget children are left to the usual teardown. The header needs the Destroying() accessor and the member. A test should check that a component's destructor sees Destroying() as true, and that a component deleting a sibling does not cause a double free.